Two gaps exist in the NFC-e operations. First, when the SEFAZ registers an NFC-e cancellation but the processed event XML cannot be written to the XML folder (full disk, folder gone), the operator is never told. Second, the NFC-e voiding form accepts any model, so an NF-e (model 55) number can be voided there, outside the NF-e numbering. Wanted: a warning for the unsaved file that says where the processed event is kept, and a refusal to void anything other than model 65.

In CancelarNFCe, once the cancellation is applied and the turn is released, the code only checks whether the application succeeded. Meanwhile the SEFAZ conversation now catches a write failure that happens after the answer was read and reports it in the registro's FalhaArquivo. I want to check it right after `aplicado`. If it is set, I warn through TSistemaMensagens::Avisar with TConversaSefaz::TextoArquivoNaoGravado and TituloCancelamento. The message names the NFC-e number and protocol, and says the processed event was kept in the sale: "F7 | Email" in "Manutenção NFC-e" sends it with the cancelled note. The cancellation itself stands and is not turned into a failure, because the authority did register it. This matches what the NF-e side does in its own message.

In Inutilizar, the model is read from the request, but nothing keeps it to 65. An NF-e number voided here would bypass the NF-e list and its numbering lock, so that list's wizard could later number a draft with it. I refuse any model other than 65 before the series is checked and before anything reaches the SEFAZ, and the message points to "Inutilizar" in the Notas Fiscais list. The form should also fix the model field to 65 and make it read-only. A test should pin two things: a model 55 request sends nothing and returns false, and a cancellation with a file failure still records and shows the warning.